When a database file cannot be written, for example because the disk is full, the failure is lost today. The store manager turns it into a bare "cannot create" or "no store", and errors raised while shutting stores down at teardown are dropped without a word. A refused journal at open is also hidden the same way. Users should get the real error, naming the file and its reason, and the journal to move away.

At present GetPFSHandle wraps opening a store in a catch of std::exception and returns nullptr, and CreateDatabaseFile likewise returns false on any std::exception. That flattens two failures the user needs to see. One is a journal refusal at open, which tells the user which journal to move aside. The other is an EFileError from a write the system refused, which carries the path and the error code. Other layers, such as the single-file store, the data manager and the database Close, are starting to raise EFileError and EJournalRefused rather than swallow them, so this manager has to let them through. The simplest way is to catch EJournalRefused in GetPFSHandle, and EFileError in CreateDatabaseFile, ahead of the generic handler and rethrow them. The generic fallbacks stay for every other failure, since callers probably still rely on nullptr and false for cases like a missing file.

The destructor is the other spot. It calls Shutdown on every store, and a shutdown may now raise EFileError from a final flush. Letting that out of a destructor would terminate the program. If one throw skipped the other stores, they would be left unshut. So each Shutdown is wrapped on its own, and the message goes to stderr rather than being silently dropped, matching what the other destructors do. Tests should pin down three things. A full-disk create raises EFileError with the path. A journal refusal reaches the caller of GetPFSHandle. Destroying the manager with a failing store still shuts down the rest.